Three gaps make the quiz editor harder to use than it should be. Hovering a point on the map tells you nothing, so you have to find it in the point list to learn its number, kind and streets. The points of a route can only be reordered with the mouse, not from the keyboard. And there is no way to see a task's hint the way a pupil will see it. I want hover text on map points that matches the point list, keyboard reordering in the route list that undoes in one step, and a hint preview in the pupil's own dialog.

Today a route is built by clicking points on the map and trimmed with Delete in the route list, and every edit goes through the window's undo stack: Ctrl+Z undoes and Ctrl+Shift+Z redoes. The map's point items probably carry no tooltip, the route list probably has no key binding for moving an entry, and the hint can probably only be read as raw text in the editor. Each of these needs a small addition on top of the existing undo model and map view.

For the tooltip I set it on the point's graphics item, so the view shows it without a custom hover handler. The text should be "number — name: streets", with the streets joined by ", ". That is the form the point list already uses, so I want to build both from one formatting helper rather than keep two copies that could drift. A point with no streets gives an empty tail after the colon. I'll accept that for now, but it needs a look.

For reordering, Ctrl+Up on the route list swaps the current entry with the one above it. It pushes one command to the document's undo stack, not two separate edits, so one Ctrl+Z restores the old order. The current row must follow the moved entry, so pressing Ctrl+Up again keeps moving the same point. At row 0 Ctrl+Up does nothing, and Ctrl+Down is the mirror case at the last row. Neither should push an empty command. The key has to be caught on the list widget, because the window itself handles plain Ctrl+Z.

For the hint preview I add a button to the task panel. It opens the same MessageDialog the pupil sees, not a stock QMessageBox, so the author checks the real layout and wording. The dialog's title is "Information", which is probably what the pupil-side hint uses. I need to confirm that, along with what happens when a task has no hint.

The tests should pin down four things. First, the item under a point's position after centerOn has exactly the formatted tooltip. Second, Ctrl+Up from row 3 swaps entries 2 and 3, leaves the current row at 2, and is undone by one Ctrl+Z. Third, clicking the preview opens exactly one modal, that modal is a MessageDialog titled "Information", and Escape closes it with nothing left open. Fourth, the existing undo sequence still works after the new reorder step.